The page shows which names translation is in use next to its file control, but it says nothing like that for the history. After a history converts, fails to read, or is too large, the user cannot tell from the history's file control which history the review is based on, or whether any history is in use at all. The reply should always say this, both on success and on failure, so the page stays honest about what it is showing.

PageSession::convert currently replies with only "history" when it succeeds. When it fails it replies with only "failure", and that covers both the bad_alloc branch and the catch-all. PageSession::historyTooLarge also replies with only "failure". In every failure path history_ is reset, and in historyTooLarge historyGiven_ is cleared as well, so no history is in use afterwards. The page has no field that says so. I am adding a "historyStatus" key that rides along with "history" or "failure". On success it carries historyInUseSentence(historyName_), a "History in use: name." sentence that I format next to namesInUseSentence. On every failure it carries noHistoryInUseSentence, which sits beside noNamesInUseSentence. Putting it in these replies, rather than making a separate status request, keeps the status in step with history_ in every exit path. I also document the key where the reply fields are listed.

recutWarning is only a sentence for the page, so it moves to the shared header with the other page text instead of staying in this file's anonymous namespace. Any users of it here still need a check that they pick up the header version. Tests should pin these cases: the success reply carries the name sentence, and each of the three failure paths carries "No history in use.". The too-large path deserves its own check, because it uses labelOf(name) for the failure text.